The simulator's test suites and their process helper lean on std::regex for every reply and trace check, and for reading the simulator's startup banner. The patterns are escape-heavy and hard to read: `[+-]\d{2}\.\d{3}`, escaped parentheses, doubled backslashes. They also pull <regex> into several translation units. I want these checks to state the expected shape of a reply or trace line in a plainer notation: a sign, digits, hex digits, literal text and a wildcard. The banner should be parsed without regex. The checks must stay as strict as they are now, so a malformed reply still fails.

Today the program-level tests keep a file-scope std::regex, kEngineeringReply, that expects `>`, a sign from `[+-]`, two digits, an escaped dot, three digits and a carriage return. The rate-change test builds a second regex inline for four uppercase hex digits. The trace test concatenates a timestamp pattern with per-line patterns and compiles a fresh std::regex for each line. Those patterns have to escape dots and parentheses. The literal `\r` inside a quoted trace needs a doubled backslash. The "anything" case is written `.*`. The unit test for read formats does the same with a parameterised pattern. SimProcess::readBanner uses a regex with two capture groups to pull out the COM number and the /dev/pts path.

None of this needs a real regex engine. Every pattern in the tests is fixed-width except one wildcard. What the tests mean is "sign, digits, dot, digits", but regex syntax buries that under escaping and character classes. It also drags <regex>, a heavy header, into each of these files. So I am giving the tests a small shape matcher in its own header. It takes a whole-string shape where `\d` is a digit, `\s` is a sign, `\x` is a hex digit and `*` matches any run. Everything else is literal, including `.` and parentheses, which is what lets the trace expectations lose their escapes. Plain string comparison would not cover the digit and sign classes. Keeping regex with a nicer wrapper would not remove the header.

Literal-by-default is where the traps are. The timestamp's `.` must now mean a real dot, and the old `\.` becomes `.`. `(no reply: …)` is written bare. A doubled backslash in the raw string must still mean one literal backslash followed by `r`, because the trace shows the escaped carriage return as text. `">*"` replaces `">.*"`, and the trailing quote after the star means the matcher must backtrack rather than swallow to the end. The match must also be anchored at both ends, as regex_match was, or a reply with trailing junk would pass. I need to decide whether `\x` takes lowercase. The old class was `[0-9A-F]` only, so uppercase only probably keeps parity. `\s` must accept only `+` and `-`, never a space.

For the banner, a hand-written parse replaces the regex. It checks that the text starts with the "tolvane-sim: COM" lead, finds the " -> " arrow, and takes the COM number from between them and the slave path from after the arrow. Both the COM number and the part after "/dev/pts/" must be non-empty runs of digits. The emptiness check matters: without it "COM -> /dev/pts/" would slip through and stoi would throw. With that in place, stoi only ever sees digits. The header comment keeps the expected banner format readable now that the pattern is gone.

Every use site changes together. That covers the four kEngineeringReply checks and the hex check in the program tests, the trace loop, and the SimReadShape parameters for the Engineering, Percent and TwosComplement formats. The regex includes come out of all three files. Other users of <regex> in the test tree probably deserve a look as well.

The matcher deserves its own tests. A signed engineering reading matches, and one missing its sign or with an extra digit fails. Lowercase hex is treated consistently. A literal dot does not match an arbitrary character, and `*` works both in the middle and at the end. Partial matches fail at either end. For the banner, a good line yields the COM number and path. An empty or non-numeric COM, a missing arrow, or a path outside /dev/pts must make readBanner return false.